The UTF-8 encoding of a single code point is written twice today: once privately in the code-page decoding source, and once as a private static helper inside the DWG bit-reader header. The two copies are identical, so any fix to one must be made by hand in the other, and they can drift apart. There should be one shared routine for appending a code point as UTF-8 that both the text decoder and the bit reader use. Decoded output must stay byte-for-byte the same.

In the code-page source, AppendCodePoint sits in an anonymous namespace, so nothing outside that translation unit can call it. The bit-reader header has its own private static AppendUtf8 with the same body. Its loop replaces bad values with 0xFFFD, skips zeros, and appends the rest through it. Both copies emit one byte below 0x80, two below 0x800, three below 0x10000, and four above that. Nobody would choose two copies of this on purpose. They exist only because the first one was never visible to other code.

My plan is to move AppendCodePoint out of the anonymous namespace, down beside the TMultibyteDecoder members inside pad2, and declare it in pad2/CodePages.h next to TTextDecoder. That header also needs <cstdint>. The header comment should say the input is at most U+10FFFF, because the four-byte branch assumes that and no branch range-checks. Code points from the bit reader's decode loop are probably already kept in range, since it substitutes 0xFFFD for bad input, but I still need to confirm what the multibyte paths feed in. The other option is to keep the static copy in the reader and have the decoder call that. I reject it because the reader is a low-level binary parser, and text encoding belongs with the text decoder. On the reader side, I delete AppendUtf8, include pad2/CodePages.h, and call AppendCodePoint instead. Its call site is inside pad2 or can reach the name, which I will verify. The function is no longer internal, so it needs external linkage, and I must check that nothing else in pad2 defines the same name.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the reader's wide-string path still produces the same UTF-8 bytes, including the 0xFFFD replacement.